Several test files each carry their own copy of the same audio helpers. One turns 16-bit samples into little-endian PCM bytes, one makes a ramp of samples whose bytes differ from their neighbours, one cuts a byte string into pieces, and one reads a file of 32-bit float samples back. The copies have started to drift in name and shape: one is `pcm`, another `rampBytes`, another `recordedSamples`. The process runner also sits under a header name of its own. The tests should share one definition of each helper, so a fix or change to how audio is built or read applies everywhere at once.

In the tovrin double test, the file-local `pcm` writes each `int16_t` low byte first. `rampSamples` fills a vector using `i * 2654435761u >> 7` so that a mispaired byte shows up. `piecesOf` slices a string into fixed-size chunks for the channel rows. The fixture's `samples()` memcpys `control/samples.f32` into a float vector. The selvane channel test has the same material in a different shape: `rampBytes` builds bytes directly, it has its own `piecesOf`, and `recordedSamples` is a copy of the float reader. The whisper test hand-encodes its tone to bytes and also carries a private `Model` struct and a `makeModel` that parses generator output. The duplication is the problem. Nothing in any one file is wrong on its own.

I'll move the audio pieces into a shared test_support header and have each test pull them in. That header gets `pcmBytes`, `rampSamples`, `piecesOf`, `readFloatSamples`, and an `int16Samples` that decodes bytes back into samples. The process runner's header becomes `process.h`, and it exports `RunOptions`, `RunResult`, `runProcess` and `Feed` from `test_support`. In this file I bring `RunOptions`, `RunResult` and `Feed` in with using-declarations. I qualify the one `runProcess` call inside the fixture's `run` with `test_support::` instead. I could have had the double test just include the selvane file's helpers, but those live in an anonymous namespace in a test source. A header in test_support is the only place both can reach.

I want the shared `rampSamples` to keep the exact formula, `static_cast<int16_t>(static_cast<uint16_t>(i * 2654435761u >> 7))`, because the tests' expectations depend on it. The input rows pin byte prefixes of the ramp, and the selvane cases compare each recorded float against the sent samples. The selvane `rampBytes` already used the same multiplier and shift, so both callers get identical bytes from one source. `pcmBytes` must stay little-endian and exactly two bytes per sample. Odd-length inputs such as `pcmBytes(rampSamples(10000)) + "\x55"` and the one-byte `"\x7F"` row are still built by plain string concatenation, so the helper never has to handle an odd count itself.

With `int16Samples` available, the selvane check can decode what it sent instead of assembling bytes `2k` and `2k+1` inline. That only works if the decode drops a trailing odd byte, the way the old `c.audio.size() / 2` size check did, because one case appends `"\x01"`. I'll make sure the helper truncates rather than rounds up. `readFloatSamples` must do the same: size by `bytes.size() / sizeof(float)` and skip the memcpy when empty, as both old copies did. The whisper test's `speechLikeAudio` can collect `int16_t` values and hand them to `pcmBytes`. Its `Model` and `makeModel` move out to a generated-model header, so the type there becomes `GeneratedModel`.

The plist test shells out to objcopy through `std::system` with hand-quoted paths and reads the result with an ifstream. Since the process runner is now a shared header, it can call `runProcess` with an argument vector and report `r.err` on failure. That removes the quoting and the `sys/wait.h` status macros, and `<cstring>` drops out of the files that no longer memcpy.

For tests, the existing suites are the check. The byte-exact expectations should pass unchanged: "Read 1 samples (0.0s)" for three bytes, the sample-by-sample float comparison in selvane, and the pieces of 3201 and 1601 bytes. A small direct test of the shared helpers would also be worth adding. It would pin the low-byte-first order, the truncation of an odd trailing byte in `int16Samples`, and an empty file reading back as no samples.